When a BMP file fails to load, the one message box the loader raises names the problem ("Unknown DIB file format.", "Out of memory." or "Image file conversion error.") but not which file caused it. Users loading many images can't tell which one is bad. The box should show the failing file's path on its own line after the message.

The fuzz target runs the bytes decoder first, then writes the same bytes to a scratch file with writeScratch and passes that straight to loadBmpImage. On failure it checks that exactly one box was raised and that its text equals one of three fixed messages, picked by the decoder result. Because the loader's box is to carry the file path after the message, the harness has to know the path it gave the loader. So I keep the string returned by writeScratch in a local, pass its c_str() to loadBmpImage, and reuse it when building the expected text. That also means including <string>.

The expected text becomes the message, a newline, then the path, with nothing after it. That pins both the separator and the order, and it still covers all three messages. The loader's own message building, probably in the BMP decoder sources, has to change to match; it still needs a look there. The checks on success, on the result agreeing, and on there being a single box stay as they are.